Looking up a compiled program by its text rehashes the whole text on every lookup, and macro calls key their instance values differently from the parser. Callers that already know a text's hash should be able to pass it in, and the macro-instance key should match what the parser uses.

Today the test looks up each model text with table.find(text, program), so the table computes the hash internally on each call. In the evaluation path, macro_call looks up the validator's macro_instance_value using program.text_at(step.number), while the fallback call to evaluate_function_macro_call passes program.instance_text(step). Those two keys probably should be the same thing. I am changing find to take a precomputed hash so a caller that has already hashed a text, for example to pick a shard or check a cache, does not hash it again. I am also making the first lookup use instance_text(step) so both halves of macro_call agree on the key.

I am keeping the hashing in one static place, KOVA_PROGRAM_TABLE::hash_of. That way tests and callers produce exactly the hash the table stores. Any other callers of find need to pass the hash as well, and that still needs a look across the project. The test should pin down two things. Every model text is found with its hash_of value and evaluates the same as a fresh compile. Absent texts are still reported as missing when given their own hashes.